The upgrade list's automatic column sizing forces every column up to a fixed minimum width, even when a column's title and contents need less space. Columns should fit exactly to their titles and contents, with the last column filling the remaining list width.

Today `AutoSizeColumns` appears to clamp each of the four columns to at least `CUpgradeView::kMinColumnWidth`. The test `NoColumnIsNarrowerThanTheMinimum` pins this down. It blanks the header text of column 2, re-runs the sizing, and expects every column to be at least that minimum. That floor is the behaviour being dropped, so this test now asserts the opposite of what is wanted. It has to go rather than be adjusted, because lowering the constant would still keep a floor. The constant itself is probably removed from the view, so any other references to it still need a look.

The remaining guarantee is covered by `ColumnsFitTitlesAndContentsAndTheLastFillsTheList`: the summed widths must be at least the viewport width. That test should keep passing unchanged. One edge case is a column with an empty title and narrow contents, which could now become very thin. I want to check that it still shows sensibly and that the header remains usable.